The "does this mount point hold this path" check is written out twice: once privately in the Linux mount table code, and once in another file that resolves paths against mounts. Keeping the two copies in step is error-prone, and neither copy can be tested on its own. I want one shared rule with its own tests, so every caller agrees on which mount a path lies on.

Right now the Linux mount table has a file-local helper, component_prefix_length. It returns the mount point's length when the mount point is a leading run of whole components of the path, and 0 otherwise. A match needs the path to end right after the mount point, or the next character to be '/', or the mount point itself to end in '/'. Another file holds the same body under the name mount_prefix_length. file_system_of keeps the longest nonzero match, so this rule decides which file system a path is on. Two copies can drift apart, and because both are static helpers, nothing tests them directly.

I'll keep a single definition named mount_prefix_length. It goes in this file after walk_device_lines and is declared in the mount table header, with a comment covering the "/usr" vs "/usr2" and "/" cases. file_system_of will call it, and the other copy gets deleted. The header needs <cstddef> so size_t is declared. The behaviour stays the same.

Tests should fix the edge cases in a table. Exact match gives the full length. A trailing-slash mount gives its own length ("/usr/" on "/usr/x" is 5). "/" on any absolute path is 1. A prefix that stops inside a component, a mount point longer than the path, and an empty mount point all give 0. I'll also add a mount-table test where a "sha" mount does not capture "share".